With the emulator selected, programs that tell the user to plug the YMP5/16 model circuit onto a probe, set its switch or take it off get a confirmation, but the emulated boards never change. Confirmed bench instructions should act on the emulated racks' model circuit, as a person at a real bench would have.

Today SelectEmulator_JVT attaches the YMP5 analogue model to the emulated KYV3200 and sets the emulator clock to real time. Nothing stands in for the person at the bench, though. When a self-test shows "plug MQ5 at 10 MOhm" and the user clicks Continue, the model circuit stays as it was, so the measurement that follows disagrees with what the program expects. The alert module is about to let a listener hear each answered alert: its message and the title of the button that ended it. The emulated bench then decides from those what the user claims to have done. It acts only on a confirming answer, so an Abort leaves the bench untouched.

Here I only have to install Answered_EmulatedBench as the alert listener when the emulator is chosen. I do it beside the model attachment, not inside each self-test, so every program that talks to the user is covered without changes. It needs the EmulatedBench and Alert headers. A test should probably check that a confirmed plug instruction changes the emulated rack's model and that an aborted one does not.